When a compressed data set fails to decode, the user only sees that MFT record N is damaged, with no cause. The decoder's failures should carry a short reason in words, shown in the log and outcome message. Examples: a corrupt QuickLZ block, a cut-short deflate stream, or out of memory.

Today TamsorCompress keeps two separate pieces of state. m_error holds the code for LastError(), and NoteError builds m_strError as a message followed by the number in parentheses. Most failure paths only set m_error, so ErrorText() is usually empty. Only the zlib out-of-memory path ever fills it, and with "Not enough memory (code)". The QuickLZ out-of-memory path and the invalid-kind paths set only the code. Since the two are set apart, they drift. So I'll replace NoteError with a single Fail(code, reason) that records both. Every failure site then names its cause: out of memory, the unknown kind, zlib's own message, and ISA-L results such as an invalid block, code or distance. That last one needs the raw inflate result kept alongside the Z_DATA_ERROR. The header comment for ErrorText() should give such examples.

The record reader then copies ErrorText() into its damaged-data-set message and the non-resident-data log line. It should clear the text at each ReadDataSet so an old reason isn't reused. The tests should pin the exact reason for each kind of damage. For kind 1 that means the stream ending inside a QuickLZ block, or a corrupt block, which is also the reason for bytes after the end. For kinds 2 and 3 it means a deflate stream cut short, trailing bytes, or an invalid block.